TableSet's storedRun and nodeRun each carry their own copy of the same loop: find the first row's node, place its columns, then collect plain-part addresses until the node changes or the run limit is hit. The two copies can drift apart. I want one shared implementation so any fix lands in both, with no change in behaviour or speed.

Right now storedRun reads references one after another, starting at start() + first * kRowWidth. nodeRun jumps through start() + rows[i] * kRowWidth. Everything else is the same in both: memcpy the NodeTable pointer and call placeColumns if placedNode_ or placedColumns_ differ, then loop up to min(count, kMaxRunRows). Each pass reads the row's node, breaks on a mismatch, reads the offset and stores rowsStart + offset into plains. The only real difference is how the i-th reference's address is found. Even the locals kept to stop member reloads are set up twice, though the comment about them is written out only in nodeRun.

So I'm adding a private member template, runOfNode, that takes a callable referenceAt(i) returning that address. Each caller passes a small lambda. I'm choosing a template over a function pointer or std::function so the lambda inlines and the hot loop stays as tight as it is now. I'm not adding an index-array mode to storedRun because that would put an indirection on the sequential path. The template is defined in the .cpp after both callers use it. That compiles, because the callers are not templates and instantiation happens at the end of the translation unit. Still, it is worth checking that it is declared in the header, and I'm declaring it there. The edge cases to keep are the first row always counting toward the run, and the early break on a node change. Tests should check that both entry points return the same {node, run} and the same plains entries as before. They should cover runs cut short by a node change and runs capped at kMaxRunRows.